The test row "digits alone move on after three" in the address entry typing test types 192168100201. Its start and expected value overlap with the 192.168.x.x addresses the neighbouring rows use. The row should use its own distinct address so a failure clearly points at the auto-advance step.

The table-driven test in AddressEntryTest feeds typed text into an empty or prefilled entry and checks the resulting address and the field the cursor lands in. The digits-only row types twelve digits with no dots and expects them split into four three-digit fields, ending in the last field, index 3. Its input begins with 192.168, the same prefix as the 192.168.1.201 value that other rows type or start from. So the expected output does not set this row apart from its neighbours, and it reads like a stock private-network value.

I want to change only the test data, keeping the same shape: a three-digit first octet and twelve digits in all. So 127168100201 should become 127.168.100.201, still ending in field 3. That keeps the row about auto-advance after three digits. It matches the 127 addresses the dot rows already use and shows the first field takes whatever is typed. The entry code itself should not need to change. The row should still pin down that a third digit moves on to the next field without a dot.